The command-line uploader has no way to choose how the FTP data connection is made. Users behind a home router, where the server cannot connect back to the client, cannot upload reliably from the command line, even though the GUI profile can now store a transfer mode. The upload command should accept a `--mode` option taking "auto", "passive" or "active". A saved profile's mode should apply unless the command line overrides it. An unknown value should be refused with a clear message. The usage text should document the option.

Today the upload path in this CLI collects host, port, user and directory from either the command line or a saved profile, then hands them to the FTP client. Nothing about the data connection is passed along, so the client runs with whatever its own default is. The benchmark comment suggests that for older builds this meant sending actively. That fails whenever the server cannot reach back to the client, which is the common home-router case. Profiles now carry a transferMode in TConnectInfo, defaulting to Auto, and the profile dialog lets users pick it. The CLI ignoring it would make the same profile behave differently in the two front ends.

The fix follows the pattern already in place for the other options. UploadOptions gets a mode field defaulting to TFtpTransferMode::Auto. readProfile copies info.transferMode into it, just as it copies port and directory. In upload(), the command-line value is held in a std::optional and applied with value_or after the profile has been read, so an explicit flag wins and an absent one keeps the profile's value or the default. The uploader then calls SetTransferMode on m_ftp next to SetPort, before connecting.

For parsing, I would rather not spell the three strings out here. TransferModes::parse returning an optional lets the CLI and any other caller agree on the accepted words. I fold --mode into the existing branch that takes a value. That branch already reports a missing value with "needs a value". Its final else assumed --profile, so I make that test explicit and add the mode case after it. If parse yields nothing, upload fails with a message naming the bad value and listing auto, passive and active. Assigning inside the condition is a little dense, but it keeps the branch one step long, like its neighbours.

Edge cases: `--mode` as the last argument should hit the "needs a value" error rather than reading past the end. A profile stored before transfer modes existed should come through as Auto, which the TConnectInfo default gives, assuming the profile store leaves the field alone when nothing is saved. Whether parse accepts other casings is up to that helper, so I should check it rather than assume. The help text has to describe the three choices and that auto means passive first, then active once. I also split the two upload usage lines so that `[--mode MODE]` fits.

Beyond this file, the benchmark detects `--mode` by reading `--help` output. Keeping the literal option name in kUsage therefore matters. Its comments now treat the missing option as a sign of an older binary.

Tests should pin down several things. Each of the three words sets the client's mode. An unknown word exits non-zero with the "Unknown transfer mode" message. A profile's stored mode is used when no flag is given, and a flag overrides it. Omitting both leaves Auto. A passive upload against the scripted or pyftpd server actually succeeds where active would be blocked, if the harness can simulate that.